When one RPC request cannot get the memory it needs, the allocation failure escapes the server endpoint's message handler and can take the whole daemon down. That one request should fail with an out-of-memory error, and the daemon should keep serving other clients.

Right now ServerRpcEndpoint::onMessage copies the payload into a QByteArray and calls callFunction with no guard. If a service handler throws std::bad_alloc, for example while building a large output, the exception leaves onMessage. Nothing on the way up probably catches it, so the process ends. I want to catch std::bad_alloc around the callFunction call only. Then I log the function ID in hex, clear any partial output, and set result to KIV_ERR_NO_MEMORY. That result flows through the existing reply path, and the transaction-id-zero branch still handles a negative result as it does today. I catch bad_alloc specifically rather than everything, because other exceptions point to real bugs and should not be hidden. I need to include <new> for the type.

The input copy just above the call stays outside the try on purpose, and so does the reply send. I should check whether KIV_ERR_NO_MEMORY already exists and is negative, since the result < 0 branch depends on that.

A test should drive a handler that throws bad_alloc. It should then confirm that the client gets the no-memory error code and that a following request on the same daemon still succeeds.